Each widget benchmark executable repeats the same main(): force the offscreen Qt platform, create a QApplication, and drive Google Benchmark. Several of them also redefine a mallinfo2-based heap probe. The boilerplate has already been copied at least three times. It should live in one shared place so the benchmarks stay consistent and new ones are cheap to add.

Right now this benchmark, which compares the channel list rebuild with a QTableWidget fill, has its own heapInUse() that reads mallinfo2().uordblks via <malloc.h>. Its main() sets QT_QPA_PLATFORM to offscreen, builds a QApplication, calls benchmark::Initialize, returns 1 on unrecognized arguments, then runs and shuts down. The DataGrid fill/sort benchmark has an identical heapInUse() and an identical main(). The paint/scroll benchmark has the same main(). Three copies of that startup sequence will drift the first time someone changes one of them.

I'll add a shared WidgetBench.h that provides heapInUse() and a runWidgetBenchmarks(argc, argv) containing exactly that sequence. Each main() then becomes a single return of that call, and the local heapInUse and the malloc.h include go away. The helper must keep constructing the QApplication before benchmarks run and keep the same exit code on bad arguments. Behaviour should stay identical, so the check is simple. The benchmarks still run headless and still report their heap counters, and an unknown flag still makes the binary exit with 1.